Two of our test files each define their own private helper that collects the modification time of every file in a table's indexes folder. They are near-identical, and both are hard-wired to the file's `kTable` constant. The tests use the helper to check that reopening or completing a table rewrites nothing. Having two copies means any new test that wants the same "nothing was rewritten" check has to copy it again, and the copies can drift. We want one shared helper that any test can use for any table, with the existing checks behaving exactly as before.

Right now the load tests and the add-vector-files tests each carry a file-local `index_times(root)`. It walks `indexes_dir(root, kTable)` with a directory_iterator and maps each filename to its `last_write_time()`. The tests snapshot that map before a load, a repeated load or `complete_segment_vector_files`, and then compare it after. That is how they assert that an unchanged directory is not rewritten. Both copies have the same body. The only reason they are tied to one table is that they read the enclosing file's `kTable`.

The shared test header already has the natural sibling, `index_file_names(root, table)`. It lists the same folder and returns sorted names. The clean place for the timing helper is right next to it, as an inline function that takes the table name as a `std::string_view`, the same way `index_file_names` does. I'll name it `index_file_times` to match. A std::map keyed by filename gives a deterministic order, so the EXPECT_EQ comparisons between two snapshots stay meaningful. It also supports `.at("seg_00003.vectors.bin")` for the single-file check in the completion test. The header needs `<map>` included. It already includes `<filesystem>`, `<string>` and `<string_view>`.

I could instead keep a zero-argument-table version that defaults to some table. But `kTable` is a per-test-file constant, and the header has no business knowing it. Passing the table explicitly is what `index_file_names` already does, so I'll follow that. I'll also keep the return type the same as the local helpers, so every call site is a rename plus the extra `kTable` argument. The assertions themselves don't change.

As for edge cases: the helper only lists the top level of the folder, like before, with no recursion. If the folder is missing, directory_iterator throws, same as today. That is acceptable in tests that have just flushed data. Timestamp equality is only as strong as the filesystem's mtime resolution. That's a standing property of these checks, not something I'm changing.

Both local definitions go away and every use switches over. That covers the reopen and stale-files tests, the graph-files test, the two-pass reopen loop, and the completion test that compares one file's time. I should grep for any other `index_times` in the test tree. No new test is needed. The existing ones already pin down the behavior: times are equal across reopens, and the untouched vectors file keeps its time after completion. They should pass unchanged. Separately, the `CompactPolicy` comment loosely says `tier_threshold - 1`. It should read `threshold_of(t) - 1` for each tier t of 0 to 2, since thresholds differ per tier. I'll fix that wording while I'm here.